The diary's database code keeps its own copies of the day table's columns, their collations, the profile columns and the index for every sort order. None of them follow the shared description of a day, so adding a field means editing several lists that can drift apart. The girth pairs (biceps, forearm, leg, calf) also need to sort by the sum of their two numbers, so existing diaries need their pair indexes rebuilt on upgrade. The opening routine has also grown into one long function that is hard to follow.

Right now this file describes the schema by hand. `dayTableColumns` lists the 23 day columns in an order of its own. `isNumberColumn` picks the number collation by column name. `profileTableColumns` lists the profile columns. Then three version functions build the tables, the date index and ten more indexes whose names and expressions are typed out one by one. For the girth pairs, those indexes are on `val()` of the two texts joined. Meanwhile the day description elsewhere is becoming the single source: each field carries its kind, its collation, its report slot and its section, and the orders have keys with index names and a sort expression. Keeping a second copy here defeats that.

So I derive everything from the description. The day columns come from `dayfields::fields`, and each collation comes from `field.collation`, appended only when it is set. The profile columns come from the profile text columns plus the photo blob, and both `hasColumns` checks use the same derived lists. Every order gets `CREATE INDEX IF NOT EXISTS` on `sortExpression` for that order, so the index matches exactly what the order statement sorts by and cannot drift from it. One consequence is that a fresh diary's day table now has its columns in walk order rather than in the old list's order. The schema check compares columns by name, and that probably does not care about order, but I should confirm it.

I want a single set of index statements that works both for creation and for migration, rather than keeping a separate addition function for each version. `IF NOT EXISTS` makes that possible. From version 1 every index is created. From version 2 the date index is already there and is left alone. From version 3 the single-column indexes are kept, but the pair indexes have the old expression. An `IF NOT EXISTS` would wrongly keep those, so I drop every index whose order key has a second box before recreating the set. All of it runs in one transaction with the version pragma, as now, so a crash leaves either the old schema or the new one. The version has to become 4; that constant is defined elsewhere, and `setVersion` reads it.

The edge cases are a version-1 diary, where the drops find nothing to drop and `DROP INDEX IF EXISTS` tolerates that, and a version-3 diary with the old pair expressions. The test fixture's `makeOlderVersion` has to rebuild the version-3 shape, including the `val(a+"b")` pair indexes, so that migration from 3 is really exercised. It also has to look up the date index name through the order keys instead of a literal.

`open` is too long, so I split it into `takeLock`, `createFile`, `connectTo` and `disconnect`. The closing dance (close the handle in an inner scope, then remove the connection) appeared three times, and `disconnect` now holds it once, guarded by `contains`, which `close` also uses. The lock logic is unchanged, except that the writability check now uses `folder()` instead of the file info's absolute path. I should make sure those name the same directory for the path being opened. `createFile` keeps the write-to-`.new`-then-rename scheme and removes the leftover file on failure.

Tests should pin several things down. A fresh diary must have every order's index with exactly the sort expression. A version-3 diary must migrate to the current version, with its pair indexes replaced and its other indexes intact. Versions 1 and 2 must still migrate. The column checks must still reject a diary that is missing a column. The lock and first-start behaviour must be unchanged.